The test helpers can only run a program to the end: they feed it its input, wait for it to exit and report the result. I want a test showing that the vault tool's lock on the register goes away when a companion holding it is killed while it waits for the password, and that the register is left whole and can be locked again. That needs a way to start a program that keeps waiting on open input, with its output thrown away, and to kill it later. This has to work on Windows as it does on POSIX systems.

On Windows, RunProgram does all the work inline. It makes an input pipe and marks the write end as not inherited. It opens the two output files as inherited handles and fills in a STARTUPINFOW with STARTF_USESTDHANDLES. It builds a quoted wide command line and calls CreateProcessW with inheritance on. Then it closes its copies of the child's ends, writes the input, closes the write end, waits, reads the exit code and closes both the thread handle and the process handle. All of the process creation sits inside that one function. A program that has to stay alive has nowhere to get it from.

The new test needs a different lifecycle. The companion must get a stdin pipe whose write end stays open, so that it blocks on the password instead of seeing end of input. Its output does not matter and should go nowhere. The caller keeps the process and the write end and later ends both. So I pull the launch out into a Start helper. It takes the program, the arguments and the three standard handles, builds the command line, calls CreateProcessW, closes the thread handle at once and returns the process handle, or nothing if the launch fails. RunProgram and the new starter both call it, so the quoting and the handle setup are written only once. I could copy the STARTUPINFOW block into the new code instead, but then two copies of the quoting would have to be kept in step. For the discarded output I open NUL for writing with the same inherited security attributes and pass that one handle as both stdout and stderr. Output files would need a folder, and nothing would ever read them.

The starter object keeps the process handle and the pipe's write end as std::intptr_t, through reinterpret_cast. The POSIX side keeps a pid and a file descriptor in the same members, so one declaration in the header probably serves both. Kill treats process_ == -1 as "nothing running", so the header probably needs to start process_ at -1. If CreatePipe fails or the launch fails, the constructor returns early and frees what it made, and Kill then does nothing. Otherwise Kill calls TerminateProcess and waits for the process to be gone, so the lock really is released before the test looks. It then closes the process handle and the write end and sets process_ back to -1, so a second call is harmless. The child's read end and the NUL handle are closed in the parent right after the launch, just as RunProgram closes its copies. Whether the starter also kills from its destructor is something I still need to check in the header.

RunProgram must behave exactly as before: same output files, same write of the input, same wait and exit code. Only its launch moves into Start, and the thread handle is now closed there rather than at the end.

The POSIX file gets the matching pieces. An Exec helper is shared by RunProgram and the starter. There the child gets the pipe as stdin and /dev/null as stdout and stderr, and Kill uses SIGKILL and waitpid. Its guard is process_ <= 0, which also covers a failed fork.

The test should pin down three things. While the companion waits, a lock attempt sees the lock held elsewhere. After the kill, the lock can be taken. The sealed file is byte for byte unchanged. Looking too early can take the lock for a moment and send the companion away. So the test tries up to five times with a fresh companion and a longer sleep each time, and fails only if the companion never held the lock.